A club computer that is not allowed onto the internet right now still gets the club's own per-address limit, stays outside the others' share and can make other connections give way. The relay should treat such an address like any other address, and it should do so for connections that are already open as well as new ones. This decision can change while the proxy runs.

Today ConnectionLimits only learns club membership in bulk through SetClubAddresses, and IsClub decides the per-address limit and whether an address's open connections count toward m_others. That list holds the addresses that were configured, not whether each computer currently counts as a club computer. When the admission layer wants to reclassify one address, it has nothing to call that keeps m_others correct. It also has no way to list the addresses that hold connections, which it needs in order to reclassify them before a decision about who gives way.

I am adding a per-address SetClub, and an OpenAddresses accessor that returns m_open's keys. Calling SetClubAddresses again would be the other option, but that rebuilds the whole set. SetClub does nothing when the status is already right. Otherwise it moves the address's current open count out of m_others or back into it, so the share stays consistent even while connections are live. m_open.value gives zero for an address with nothing open, so classifying it beforehand is harmless.

Tests should cover four things: toggling with open connections adjusts the others' count both ways, a repeated call leaves the count unchanged, Check then applies the matching limit, and OpenAddresses lists exactly the addresses that have connections.